The menu wiring in frmBrenvix::ConnectCommands does not build with some compilers and language settings, because the lambda connected to each file command captures a name introduced by a structured binding. The code should compile cleanly everywhere and each menu item should still run its command.

ConnectCommands loops over fileCommands with a structured binding that splits each entry into name and command. It then connects each menu action's triggered signal to a lambda that captures this and command and calls RunCommand(command). Before C++20, a lambda is not allowed to capture a structured binding. So compilers in C++17 mode, and probably older Clang releases even with newer standards, reject the capture. A capture initializer such as cmd = command would also work. I prefer to iterate over each entry directly and copy entry.second into an ordinary local function pointer, void (*command)(). That local is a normal variable, so capturing it is valid everywhere, and the lambda body does not change.

The lambda should keep capturing command by value. Each connection then holds its own function pointer and does not depend on the loop variable after the loop ends. The name still comes from entry.first and is passed to mnu as before. Nothing else in the function depends on the binding. A test should build under C++17 and check that triggering an action such as mnuRotate1 invokes mnuRotate1_Click through RunCommand.